The benchmark's floor no longer measures the same work as the store. The floor is the baseline that should cost only what the system itself must do for a fleet of bundles. Today it lists folders with plain opendir/readdir and reads every Info.plist and app-update.yml by full path, a new buffer each time. It checks receipts with stat on full paths. The store reads bundles folder by folder, without following links, so the gap between store and floor says little about the store's own overhead. The floor should list the same folders and open, check and read the same files in the same way, into one reused buffer.

Right now `Parc` keeps three flat lists: `fichiers`, `recus` and `dossiersLus`, all as absolute encoded paths. `plancher` walks the folders with `::opendir`/`::readdir`, summing `d_type`. It reads each file through `Plateforme::lireFichierBorne` with a path decoded back from bytes, and adds the return of `::stat` for each receipt. Every file read resolves the whole path again, gets a fresh buffer and follows links. That is not how I want the store measured against, so the floor costs something different from the store's unavoidable work.

The floor should work per folder. It opens each folder once as a `Plateforme::Dossier` and counts its `entrees()`. It reads every bundle file below it by a name relative to that folder, through `lireFichier` with `Plateforme::tailleMaxPropriete` and `Plateforme::Liens::refuser`, into a single `tampon`. It asks `existe` for receipts. That matches what the store probably does now, so the difference between the two is the store's parsing and bookkeeping.

To feed it, `Parc` has to group by parent folder. I'll turn `dossiersLus` into a `std::map` from folder path to a small `Dossier` struct holding relative `fichiers` and `recus`. While building each bundle I take `QFileInfo(chemin).path()` as the key and `fileName()` as the prefix, so the names become things like "X.app/Contents/Info.plist". Keeping separate flat lists and splitting paths at measurement time would put string work inside the timed part, which defeats the point. The map also gives a stable order.

For iPhone bundles (famille 9), the two plists live under `Wrapper`, but they can still be read relative to the bundle's parent as "X/Wrapper/Interne.app/Info.plist". The old code listed the `Wrapper` folder, so I keep that listing in a separate `wrappers` list, walked after the map with the same `lister` helper. The old fixed list of six folders goes away. Folders holding bundles now enter the map naturally. The two intermediate `Outils` folders, under both roots, still get listed, so I touch them with `dossiersLus[dossier]` to create empty entries.

One edge worth a look is that these `Outils` entries are inserted without the old `isDir` check. If a small fleet never creates them, `Dossier::ouvrir` on a missing folder may behave badly, and I need to confirm what it does. The same goes for whether `Liens::refuser` could reject anything the fabricated bundles contain. Cask bundles are linked from the Caskroom, but the files read sit in the real bundle, so I expect the reads to succeed. Any failed read still aborts, as before. The byte total changes meaning: entry counts instead of `d_type` sums, and booleans from `existe` instead of `stat` returns. It only exists to keep the work from being optimised away.

There is no correctness assertion in a benchmark beyond the aborts, so the main check is that `plancher` runs for every fleet size without aborting. It should list roughly the same set of folders as before, the bundles' parent folders, the `Outils` folders and the wrappers. Its file count should still match the number of plists and config files the fleet created.